The customer-display library resends whole rows every time text is written. It sends a cursor move to column 1 followed by all 20 cells, padded with spaces, even when most of those cells already show the right character. That wastes time on a slow serial line and can make the display flicker. The library should send only the cells that actually change, moving the cursor only where needed. The code-table tests must still check exactly which byte ends up in each cell.

The library now sends only the cells that change, so the byte stream is no longer a fixed layout. For example, "plain" text at 1,1 now goes out with no cursor move at all, because the cursor is already there. Centering "Total" becomes a move to 1,8, then the five letters, then a move to 2,1. This code-tables file currently reads a known number of bytes, 4 + text.size(), and assumes every character sits at offset 4 + i behind a 0x1F 0x24 row/column move. That assumption no longer holds.

For the test that sends every byte, matching exact wire bytes would tie it to whatever diffing the library does between screenfuls. Only the first chunk of 40 bytes starts from a blank screen, and later chunks may skip cells that happen to hold the same byte already. So I feed all the serial output into a vdisplay::ScreenModel, starting with what arrives when the port opens, and check each byte through CellAt(1 + i / 20, 1 + i % 20).byte. The 40-byte chunk fills rows 1 and 2. The last chunk is shorter, and the bound on i covers that.

The Portuguese letters test checks exact bytes after opening the port. Since the cursor is at 1,1 and the screen is blank, the expected output is just the mapped letters with no leading move. A test should pin down both outcomes: the screen model shows the right byte in every cell, and no cursor move is sent when the cursor already stands at the target.